The settings dialog test for "more rows than panels scroll" seeds its two extra settings rows with a raw SQL INSERT that depends on the Settings table's column order. Seed them the way the other tests now seed their data, so that schema changes do not silently break the fixture.

Right now moreRowsThanPanelsScroll runs testsupport::execSql with a positional statement, "INSERT INTO Settings VALUES (...)". It gives no column names, so it only works while Settings has exactly those four columns in that order. The other tests already seed through testsupport::LogDatabaseBuilder with core::schema descriptions: the concurrency test and the line-id test use it for logs, lines and programs. I want this test to follow the same approach. For settings there is no dedicated helper to call, so I use the generic row() with core::schema::settings() and name each field: setting_id, settings_name, settings_order and settings_value. That keeps the orders 5 and 6 and the values 'a' and 'b' the same as before. This means including schema.h and log_database_builder.h.

The builder is handed m_db, the same target execSql received, and it has to finish writing before openDatabase() reads the file. The rest of the test stays as it is. It should still find two extra rows, more than the grid has panels, so that DBCtrlGrid1 has to scroll.